solvane-capture lets several mistakes through, or reports them badly. Two outputs can be given the same file name. A shot can be named with a non-PNG extension. A directory with no data/ folder is accepted as a demo. An unwritable shot path can be reported under a temporary name instead of the name the user typed. Stopping a run with SIGTERM gives no clear status or message. A video whose range outlasts the music gives no hint.

Each of these should be refused in one line that names the user's file, with nothing left behind. The music shortfall should be a warning. The video's extension should choose its container. SIGTERM should end the run with the signal's own status and an "interrupted" line. The end-to-end tests should pin all of this down.

These end-to-end tests run the capture binary in a temporary directory. Today SetUp writes only script.odml. The refusal test checks a handful of bad inputs: exit status 2, a single "solvane-capture: " line, and no stray files. The video test writes a 3-second tone and checks frames, duration and music for an mp4 clip. Nothing covers duplicate output names, non-PNG shots, the exact wording for an unknown option, a directory that is not a demo, a music track shorter than the range, other containers, or signals. The tool's own checks are tightened alongside this, so the tests here have to hold that behaviour in place from the outside.

The tool will now insist on a data/ directory. SetUp therefore has to create an empty one, or every existing test would be refused. An empty data/ means no pictures, so the scenes paint grey where pictures would be. That is fine for frame checks that only compare against the timeline. The leftover-files check at the end of the refusal test lists what may remain in the directory, so "data" has to join that list. To cover the missing-directory case, I delete data/, expect a refusal containing "not a demo directory", and then recreate data/ so the later checks still hold.

The new refusals go through the existing expectRefused helper. They cover the same file named by two --shot options, a .jpg shot, and --bogus. For --bogus I also want the exact message, "unknown option --bogus (see --help)", because users will read it.

The /proc path needs care. The tool probably checks writability up front with access(), but root passes that check. So the refusal may only come when the shot is saved. Either way the status is 2, and the message must carry the user's path right after "solvane-capture: ". It must not mention ".partial": the tool probably writes into a staged temporary file and renames it, and that temporary name must not leak into errors. I add a comment saying the refusals in that test happen before any scene is built, so a single line really is all the output.

For the music warning, I shorten the tone to 1.2 seconds, with the range running from 0.5 to 1.5 at 25 fps. The test expects a warning that the video runs to 0:01.520 but the music ends at 0:01.2, and the clip still has to succeed, silent past the end of the tone. A second run writes clip.avi at 10 fps up to 0.5. That range lies within the tone, so no warning may appear. Running ffprobe on it must show format avi and an mp3 audio stream, which shows that the extension chose the container and its codecs.

For signals I need csignal and unistd. I give the run a timeline holding one 600-second background effect and start --bench at --fps 1000, so it is still working when stopped. The test waits 1.5 seconds, sends SIGTERM, and expects exit 143, which is 128 plus 15, within 60 seconds. The last line on standard error must be "solvane-capture: interrupted". I compare only the tail of stderr, guarded with std::min, so that earlier progress lines do not matter.